When a player's stored type id is one the type set doesn't hold, as below protocol 7 where the server sends no player types, kickableArea falls back to the server's default. But the lookup also prints "PlayerTypeSet: get : player type id error" to stderr. That case is normal, not a fault, so it should give the default silently.

Today kickableArea looks up the stored type id through PlayerTypeSet::i().get whenever the id is non-negative. An unknown type, id below zero, already skips the lookup and gets ServerParam's defaultKickableArea. The existing test shows that get for an id the set lacks, such as 15, returns nothing, so we do reach the default. But it also writes a complaint to stderr. Below protocol 7 the server sends no types, so a missing id is expected there, and the complaint is just noise. I'll use the type set's find, which probably returns null quietly. Changing get itself would silence real misuses elsewhere, so I'd rather not.

The fallback value and the negative-id path stay the same. In the ExistKickablePlayerUsesTheStoredType test, the expected-stderr field goes away. Every case must leave stderr empty, and id 15 must still report 1.285. Other callers of get with ids from the server probably deserve the same look.